ParseIntegerText loads shlwapi.dll and looks up StrToIntExA by hand, repeating the lookup and the function-pointer cast that the shared Win32 layer already provides for system DLLs. It should use that shared lookup, so all by-name binding goes through one place and keeps one documented cast.

Right now ParseIntegerText calls LoadLibraryA on "shlwapi.dll", returns 0 when that fails, and then casts the result of GetProcAddress to StrToIntExAFunction through void (*)(). The win header's SystemFunction template already does the same job. It calls LoadLibraryW, gives null if the DLL is missing, and casts through void*, with the FARPROC comment now kept there. Keeping a second copy here means two places that have to agree on how system functions are bound. So I'm replacing the whole block with one call, SystemFunction<StrToIntExAFunction>(L"shlwapi.dll", "StrToIntExA"). The existing null check on strToIntEx then covers both failures, a missing DLL and a missing export, and the function still returns 0 in either case.

The lookup still happens at each call, and the DLL is still never freed. The header comment now says exactly that for shlwapi, so my local comment only needs to be shorter. I could also switch to SYSTEM_FUNCTION(L"shlwapi.dll", StrToIntExA) so the type comes from the system declaration, but I'm keeping the local StrToIntExAFunction type for now. The new test of SystemFunction on StrToIntExA parses "0x1F" as 31 and checks that a missing export or DLL gives null, and that covers the path this function now depends on.